The test HostProgram.EndsWhenTheSimulatorIsStoppedOrDies reads the child's PID from the simulator with no time limit. If the simulator never prints it, the test hangs. The read should be bounded, so that a broken simulator makes the test fail quickly instead of stalling the test run.

The test starts the simulator under TMPDIR pointed at a TempDir. It runs "sh -c 'echo $$; exec sleep 30'" and reads one line to get the program's PID. It then stops the simulator with SIGTERM or SIGKILL. Right now it uses the local SimProcess helper, whose ReadLine takes no timeout. If the simulator fails before the echo, or buffers its output, the read probably blocks until the sleep or the whole suite times out. The shared BackgroundProcess helper from tests/support takes the binary path (DALVORA_SIM_BINARY), the arguments and the environment, and its ReadLine accepts a timeout. I'll switch the test to it and read with 5000.

I'm reusing the shared helper instead of adding a timeout to SimProcess so the tests stop carrying duplicate process plumbing. I still need to check that BackgroundProcess offers Stop(signal) with the same status semantics, because the rest of the test depends on it. A timeout should come back as an empty string, so the existing ASSERT_FALSE(line.empty()) catches it. Once nothing uses SimProcess, it can probably go.